A Stop issued from another thread while a mode switch is under way is held back by that switch today. It waits for the switch's standstill wait in IDLE (up to 700 ms), its second request, and, when the controller does not answer, every retry of the switch's request. For the collision monitor that stops the arm while the user thread switches modes, this delay is unacceptable. A stop should wait at most for the one request the switch already has on the wire. It must never be undone afterwards: an overtaken switch should fail with "Interrupted by a stop" and send nothing further.

Right now SwitchMode takes mode_switch_mutex for its whole run, and Stop goes through SwitchMode, so the two are fully serialised. Inside the lock a switch checks the operational gate and the current mode, requests IDLE if needed, and waits in 10 ms steps for standstill (at most 700 ms). Then it requests the target mode and waits for the states to show it. A Stop arriving mid-switch blocks on the mutex until all of that finishes, then sends its own IDLE. The existing test even pins this down: the requests come out as IDLE, target, IDLE, and the stop returns only after the 700 ms wait. That serialisation exists for a reason. Without it, a Stop could land between the two requests of a switch and be undone by the second one.

So the rule I need is that a stop is neither held back by a switch nor undone by one. I don't want to remove the mutex from Stop, because that would bring the undo problem back. Cancelling the switch's thread isn't available in C++. What I'll do instead is give stops their own stop_mutex, held for the whole stop. Switches take it only for short moments and never across a remote call or a wait. Each stop increments an atomic stop_count on entry. A switch snapshots the count at its start, and StopSince turns that snapshot into a predicate. The predicate is checked between the request's attempts, during the standstill wait and during the mode report wait. When it fires, the switch throws " Interrupted by a stop" without sending anything else.

The subtle part is ordering with last_requested_mode. The real-time states only show a requested mode with their next sample. A stop therefore decides whether to send IDLE from last_requested_mode, not only from the states. If a switch recorded its mode after sending, a stop could read stale IDLE and skip its request. So RequestMode records the mode before the request goes out, under stop_mutex, and only if no stop has come in the meantime. That makes last_requested_mode guarded by stop_mutex instead of mode_switch_mutex. The lock order becomes mode_switch_mutex, stop_mutex, motion_mutex, and streaming still takes only motion_mutex.

The remaining wait is the link itself. A switch's request may be on the wire with no reply, and the service client retries it. The stop has to go ahead of those retries, so the stop's IDLE call goes out with an urgent CallTurn. ServiceClient::Exchange gains a turn argument, and LinkTurns lets an urgent call go before ordinary calls' further attempts. A turn can also abandon a call before an attempt, which is how RequestMode gives up once a stop comes. I'll split SwitchMode into SwitchToIdle and SwitchToMode, with shared helpers ModeToLeave, WaitForStandstill, AwaitModeReport and FinishSwitch. RunAutoRecovery's mode request also sits under mode_switch_mutex, and it probably needs the same stop-aware treatment, which I still have to check.

Edge cases. If the robot is already in IDLE, a stop sends nothing but still awaits the report and restarts the command series. A switch that starts while a stop runs simply waits on stop_mutex and sees the state the stop left. A stop waits with a null interrupted predicate, so it cannot be interrupted itself. Stops remain serialised among themselves.

For tests, I'll rewrite the modes test. First, an uninterrupted switch from a never-resting robot still takes at least 700 ms and sends exactly IDLE then the target. Second, a Stop issued during that wait makes the switch throw "Interrupted by a stop", leaves only IDLE requests, and the robot ends back in IDLE. A new threads test faults procedure 7 with no_reply. The stop must overtake the unanswered target request without waiting for its retry, giving requests {5} then {1}, and mode() ends as IDLE.